While matrix mirroring is on, the transformation stack sends OpenGL a model-view or projection matrix every time it changes or is popped. It does this even when OpenGL already holds that exact matrix. Popping a child reloads both matrices, including a projection the child never touched. A child sitting at its parent's place still causes loads. This is wasted driver traffic on every scene object. OpenGL should receive only matrices it does not already have. Turning mirroring on for a new context must still send everything again.

Today LoadModelViewMatrix computes ModelViewMatrix() and always calls LoadMatrixf. LoadProjectionMatrix always switches to GL_PROJECTION, loads Top().FProjectionMatrix and switches back to GL_MODELVIEW. Neither remembers what it sent last, so each pop sends both matrices in full. The existing test expects exactly that. The fix is to keep the last model-view and projection sent, each with its own validity flag. Each load function returns early when its flag is on and the new matrix matches the stored one.

I compare with memcmp rather than an element-wise float compare. The aim is "identical to what was sent", and comparing bits is simple and exact. The cost is that 0 and -0 count as different, so such a matrix is sent again. That is harmless, and a comment should say so. NaNs would never compare equal under ==, so bits are the better choice there too.

Turning mirroring on usually means a context was just made, and whatever that context holds is unknown. So SetLoadMatricesEnabled moves out of the header into a real function that clears both flags. The header comment and member docs need updating as well.

The test should pin down several cases:
- Pushing a child, changing its model and popping sends only the two model-view loads and no projection.
- A child whose model matrix leaves its model-view the same as its parent's sends nothing.
- Pushing a record with another projection sends only the projection, wrapped in its MatrixMode calls.
- Popping that record sends the old projection back.
- Re-enabling mirroring followed by a push and pop sends both matrices again.